The toast stack's window is sized by one panel helper, but the renderer separately decides whether the stack scrolls by re-summing the toast heights and comparing against the returned height. That is two copies of the same rule, and they can drift apart. The renderer also rebuilds every alert's label and wording on each layout pass. I want the sizing rule to give both the window's height and whether it scrolls, with the renderer trusting that answer. Each alert's text should be prepared once per frame, even when the toasts are laid out a second time at the narrower width.

Today renderToasts runs a `for (;;)` loop. Each pass takes the text width from toastTextWidth(scrolls). For every visible alert it calls panel::toastLabel and panel::toastText (through alertWording) and builds a ToastBox. It then asks panel::toastWindowHeight for the window height. After that it does its own std::accumulate over the heights plus twice the padding, and treats the stack as fitting when windowH >= all - spacing. Otherwise it sets scrolls and goes round once more. The later ImGuiWindowFlags_AlwaysVerticalScrollbar choice reads that local flag.

So the "does it all fit" rule lives twice. Inside the helper it is "sum - spacing + 2*padding <= 60% of the viewport"; in the renderer it is recovered indirectly by comparing heights. They agree now, but only by coincidence of arithmetic. The helper's header comment already describes the scrolling case, so it is the natural owner of that decision. Also, the label and wording depend only on the alert, the place's country and the wording inputs, not on the width. Rebuilding them on the second pass is wasted work.

My plan is to turn toastWindowHeight into toastWindow, returning a small ToastWindow struct with height and scrolls. It returns {all, false} when everything fits and {padding + shown, true} otherwise. I am folding the "- spacing + 2 * padding" into `all` so the fit test reads plainly. In the renderer I build a vector of (label, Toast) pairs once, before any layout. The loop becomes a range over {false, true} for the scrollbar assumption, breaking as soon as the returned window does not scroll. The window size and the scrollbar flag then both come from window. The alternative of keeping the height-only function and adding a second "fits" helper would still leave two functions that must agree, so I prefer a single result.

Since the pairs are reused across passes, toastBox can no longer consume its arguments by move. It takes const std::string& and const panel::Toast&, and copies the label and place. draw::numbersWithUnits gets toast.text by reference, so its declaration needs a look to confirm it accepts that. The declaration in the header changes to match. <numeric> is no longer needed in this file once the renderer stops accumulating.

On edge cases, the first toast always counts even when it alone exceeds the room, and that case scrolls. The {700, 64} case at a 1000 viewport covers it. On the second pass the texts are narrower and so probably no shorter. The result should still scroll, and the flag now follows what the helper reports for the boxes actually laid out. If the vector of alerts is empty, the helper sums to -spacing + 2*padding. That is unchanged behaviour and presumably the caller skips rendering then, but I'll check.

The existing height test should gain the scrolls flag for each stack, with a padding of 14 and spacing of 9. {64} at 1000 gives 83 and does not scroll, and {100, 100} at 365 gives 219 and does not scroll. Twenty 64s at 1000 give 590 and scroll, {100, 100, 100} at 500 gives 214 and scrolls, and {700, 64} at 1000 gives 714 and scrolls. Pinning the flag beside the height is what keeps the two from drifting again.